If the read callback passed to TMovieModel::PreviewRead throws, the model is left stuck. The decoder keeps its read-wait hook, FReading stays true, and ReadEnded never fires. Later previews or imports then fail or hang. The cleanup should run whether the read returns normally or throws.

Today PreviewRead sets FReading, installs the wait hook with FDecoder->SetReadWait(Wait), and calls Read(). Only after Read() returns does it clear the hook, reset FReading and call ReadEnded. If Read() throws, all three steps are skipped. The next PreviewRead then returns false right away, because it bails out early when reading is already underway. The decoder is also left holding a wait callback that may point at a dead caller. Whoever relies on ReadEnded is never told that the read finished.

I'll put the three steps in one local lambda. I call it in a catch-all before rethrowing, and again on the normal path, so the exception still reaches the caller unchanged. A scope guard object would work too. But the code has no such helper I know of, and the lambda keeps the order of steps clear. One edge case is ReadEnded itself throwing while the original exception is in flight. That is acceptable, and I keep the order as it is now. The ReaderEnd check after cleanup stays as it is and runs only on the normal path. A test should make Read throw and then check that the exception comes through, ReadEnded ran, and a second PreviewRead is accepted.